Several engine sources each carry their own copy of the same POSIX file helpers. There is a descriptor wrapper, a whole-file read loop, a write loop that retries on EINTR, and a guard that deletes a temporary file on scope exit. The object-graph loader reads and writes qpdf JSON this way, the qpdf runner writes its argument file this way, and the overlay writer does the same. The copies have already drifted in small ways, for example in how they close the descriptor when a write fails. I want one shared implementation of these helpers, with each call site keeping its own error message, so that fixes land in one place.

In this file, `PDFObjectGraph::load` runs qpdf to dump a JSON file into the work folder. It guards that file with a local `RemoveOnExit` class. The constructor then reads the file through `readWholeFile`, a loop over `::open`, `::fstat` and `::read` wrapped in a `FileDescriptor` RAII class. `writeUpdate` serialises the update document through `writeWholeFile`, which opens with `O_TRUNC` and mode 0644, loops on `::write`, and checks the result of `::close`. `readWholeFile` and `writeWholeFile` throw `fs::filesystem_error` through `throwFileError`, using the messages "Could not read the qpdf JSON" and "Could not write the qpdf update".

The qpdf runner has its own `throwFileError`, an atomic writer built on `mkostemp` and `rename`, and an identical `RemoveOnExit`. The overlay writer has a `writeAll` that closes the descriptor by hand on a write error. The copies differ only in message and in small details. That is exactly where they drift. In this file, for example, a failed write closes the descriptor only through `FileDescriptor`'s destructor, while `writeAll` closes it explicitly. I would rather have one `platform/FileIO` module that holds `read`, `write`, `writeAtomically` and a `RemovedOnExit` guard, and let each site pass its own message text.

I considered leaving the helpers in an engine-level anonymous namespace that the engine files share. But they have nothing to do with PDFs, and `platform/` already holds `UUID` and `ChildProcess`, so that is the natural home. Passing the message as an argument keeps the exceptions the callers see unchanged, so any test that matches on the message text keeps working. For the argument file, the mode becomes an explicit parameter of `writeAtomically` (0600). I move the comment about the password to the call site, because the reason for the restrictive mode belongs to qpdf and not to the generic helper. In this file I don't pass a mode to `write`. I expect the shared `write` to keep the 0644, `O_TRUNC` behaviour of the old `writeWholeFile`, and I need to check that when I write it.

This file now includes `platform/FileIO.h`. The POSIX headers and `<utility>` that only the deleted helpers used can probably be dropped, but I need to check what else in the file still uses `fcntl`/`unistd`/`stat` before I remove them. While I'm here, the `&g_free` continuation in `validUTF8` is one column out of alignment, so I fix its indentation. The JSON read expression gets rewrapped because the longer call no longer fits on one line.

There are some edge cases the shared helpers must keep. `read` must retry on EINTR, handle a file of size zero, and handle a file that grows after `fstat`, since the reserve size is only a hint. `write` must report a `close` failure and not swallow it, because on some filesystems that is where a deferred write error appears. `RemovedOnExit` must ignore errors, because qpdf may fail before it creates the JSON and the guard then has nothing to remove. The guard is still built before `QPDFTool::run`, so a partial output is cleaned up even when qpdf throws.

Tests for `FileIO` should pin down several things. A round trip of `write` then `read` should give back the same bytes, including an empty string. `read` on a missing path should throw `filesystem_error` carrying the caller's message and path. `writeAtomically` should produce the requested permission bits and leave no `.XXXXXX` leftovers after a failure. `RemovedOnExit` should delete the file and tolerate a path that does not exist. The existing graph-loading and overlay tests should keep passing unchanged, which shows the behaviour did not move.